The bench-rig test panel still drives the shell through process-wide globals. It uses run-state flags such as gbNetReady, gbBoardReady, gbBoardChange and RequestedBoard, the gdicNetList net list, a global LibObject(), and a free ProcessStep(). It also relies on BindBoardPages, which keeps one page per window in file-level statics. The shell and board pages are moving to a per-run context that is passed in explicitly. The panel has to follow, so it should build its window, pages, board models and net list against that context. Otherwise the rig drifts from the real application and tests can leak state into each other.

Right now the Panel constructor makes a frmMain with no arguments and calls BindBoardPages(*main_). It opens COM1 through the global LibObject(), builds each model with CreateBoardModel(type), and records it in gdicNetList before setting gbNetReady. show() writes RequestedBoard and the gb flags directly and then calls ProcessStep() with no arguments. step() and finish() use the same globals. All of this assumes the run state lives in one process-wide place.

That assumption no longer holds. The page modules are being rewritten to drop their statics. modVAKT, for example, loses its QPointer page, BindControls and the gBoardHooks wiring, and exposes a table instead. The run state now comes from PanelRun.h through ctx(). So the panel has to reach everything through ctx(). frmMain takes the context. CreateBoardModel takes it as a second argument. The net list becomes ctx().dicNetList, the flags become ctx().bNetReady, bBoardReady and bBoardChange, and ProcessStep takes the context plus the main window pointer. I could keep thin global wrappers forwarding to ctx(), but that would hide which code still depends on shared state, and the point is to make that dependency visible.

Binding pages is the delicate part. BindBoardPages used to attach pages to the window as a side effect, with statics that held them. Now I construct a BoardPages object from the context and the window, and someone has to own it. I add a pages_ member next to main_. It is declared after main_, so it is destroyed before the window, which probably matters because the pages hold a reference to frmMain. finish() must also close the port through ctx().LibObject().

The shelltest RunScope changes in step: it calls ctx().ResetRunState() and no longer clears gMsgBar separately. The benchmark's onDebugComm hook moves to ctx().LibObject() too. A test should check that show() on a given address reaches the right page and that the board becomes ready after pumping events. It should also check that a second Panel in the same process starts from clean state.